Writing the block info sheet copies every text of every building-block record. That covers the step ID, library, name, block text and the split reference, and it happens for each record, often many times over. On large projects this copying and allocation slows the export for no benefit. The sheet's content must stay exactly the same while reading records gets cheaper, so that big exports run faster.

Today ReadBlockRecord empties and then fills std::string members of BlockRecordEntry. It splits a non-empty hierarchy into a fresh local DesignatorParts on every call and copies out of it: the attribute or the window without its "@" for the name, and the library or the project name. It also copies the record's name as stepId and probably the block text as internalId. The writer builds a new entry for each record, so nothing is ever reused. Most of these texts already exist in the record or the project name. They can be views. The split reference moves into the entry so that its string capacity survives from one record to the next.

With that, the entry refers to the record, to projectName and to itself. So it must not be copied, which means deleting its copy operations. It is valid only while those sources stay alive, which means the writer keeps one entry outside the loop and a named projectName local instead of app.GetName() temporaries. An empty hierarchy now has to clear the reused reference's library, window and attribute explicitly, or the last record's parts would leak into the next one. The window's substr(1) keeps the old behaviour of dropping one character. The string members are reset with = {} because clear() no longer applies to views. The rest of the body, which fills internalId and the parameters, still needs a check that it assigns views of data that lives long enough. Tests should read several records into one entry, including a record with an empty hierarchy after one with a reference, a group after an executable, and no reference falling back to the project name.